In our JSONPath `match()` and `search()` filters, an unescaped `^` or `$` outside a character class is treated as a literal character. So `search(@, '^a')` finds nothing in "abc", and `'a$'` finds "a$b". People write these patterns expecting anchors, and the current behaviour surprises them.

Outside a class, `^` should anchor at the start of the whole string and `$` at the end of the whole string, not at line breaks. A quantifier applied to an anchor should be rejected as an invalid pattern. Inside a class, and when escaped, `^` and `$` stay literal characters.

Today the I-Regexp translator, `qn_jsonpath::iregexp_to_re2`, turns every `^` and `$` into a literal code-point escape. `"^$"` becomes `\x{5E}\x{24}`. The matching table reflects this: `"$"` fully matches the text "$", searching `"a$"` hits inside "a$b", and `"^a"` neither matches nor finds "a". In the function tests, `search(@, '^a')` returns an empty list. Users read `^` and `$` as anchors, so these results look broken.

The cause is simply that the translator has no notion of an anchor. It treats a bare `^` or `$` like any other character that needs escaping for RE2. I want the translator to recognise an unescaped `^` or `$` outside a bracket class as an assertion. It will emit `\A` and `\z`, so `"^$"` becomes `\A\z`.

RE2's own `^` and `$` would also work without multi-line mode, but I prefer `\A` and `\z`. They mean the start and end of the whole text no matter which flags or wrapping the match path adds. They also make it obvious that no line-based anchoring is meant. `\z` rather than something looser also settles the trailing-newline question: `"a$"` must not match or find "a\n". A JSONPath function test pins the same point from the other side: searching `'^line2'` gives nothing, because `^` never anchors after a line break.

Several cases need care. Inside a class, `^` (when not leading) and `$` stay literal: `"[$^]"` matches "^", and `"\\^[$^]"` translates to `\x{5E}[\x{24}\x{5E}]`. An escaped `\^` remains a literal `^`, while `"\\$"` stays in the rejected list. Anchors may appear inside groups and alternations. `"(^a)(b$)"` must fully match "ab", and searching `"^b|c$"` must find "abc" through the `c$` branch. An anchor is an atom that cannot be quantified, so `"^*"`, `"$+"` and `"a|^?"` move into the invalid set instead of producing a quantified assertion. Combined with `.*`, anchors should behave naturally: `"^ab.*"` matches "abc" but not "xab", and `".*bc$"` matches "abc" but not "abcx".

Other things shift along with this. The invalid-pattern list gains the quantified-anchor cases. The literal-translation expectations change for `^$`, and the matching table's old rows for `$`, `^`, `a$` and `^a` flip. I add an `"a[$]"` row so the literal meaning of `$` stays covered through a class. In the JSONPath function tests, `search(@, '^a')` now returns every string that begins with "a". New rows cover `match` with `'^ab.*'` and `'.*bc$'`, and `search` with `'b$'`. Any user-facing description of our I-Regexp dialect probably needs a look too, since it may still say `^` and `$` are literal.

The tests should pin down several things. They should fix the exact RE2 output, `\A\z`, and the literal escapes inside classes. They should check that whole-text anchoring holds under both match and search, in each direction, and that a trailing newline does not count as end of text. Anchors must keep working inside groups and alternations, and any quantifier on an anchor must be rejected. Together these keep the translation from drifting back to treating `^` and `$` as characters or as line anchors.